The server parameters back_dash_rate, min_catch_angle and max_catch_angle are accepted whatever their value. The goalie's catch aim and the dash model each repair a bad value quietly in their own way. A rate outside 0..1, or catch limits on the wrong side of zero, should be refused at parse time, with a message like the other checked parameters, so the defaults stand and the model uses values it can run with.

Right now AimCatch sorts min_catch_angle and max_catch_angle with std::min and std::max before it clamps the angle. PlayerInfo::DashRate clamps back_dash_rate into 0..1 for negative power. So a server that sends a rate of 1.5 or swapped catch limits gets no complaint. The bad value is kept in options and patched up differently at each place it is used. The parser already has a table of checked ranges (gRanges, built with QV_RANGE) that refuses out-of-range values with a one-line message. I'd rather put these three there: back_dash_rate in 0..1, min_catch_angle in -180..0, max_catch_angle in 0..180. Keeping the local repairs would hide the problem. With the ranges enforced at the parser, both repairs can go, and the clamp and the dash rate use the stored values directly.

Because the two limits must lie on opposite sides of zero, a swapped pair such as 30 and -30 is refused and cannot be stored in an order std::clamp would mishandle. The test should send back_dash_rate 1.5 with min_catch_angle 30 and max_catch_angle -30. It checks for the "back_dash_rate: 1.5 is outside 0..1" message on stderr, and that the defaults 0.7, -90 and 90 remain. It then sends 0.5, -60 and 60 and checks that they are taken.